When a multi-condition search spans several tables, the merged result can hold rows from different tables that share the same ID. It is meant only for viewing, but today the user can still add a record, delete the current one, delete selected rows or clear all data from it. Since a change cannot tell which table's record it means, it could hit the wrong table. These edit actions should refuse while such a result is shown, and tell the user that a multi-table query cannot be modified.

The saver already carries `multiTableResult`, and the test already checks that it is set after a search over 甲表 and a second table, where both rows are ID 1. But `add`, `deleteCurrent`, `deleteSelected` and `deleteAll` only check things like whether `khzl` is open, whether the dataset is empty, whether `rows` is empty, the "清空数据" right and whether `CurrentTable` is set. Nothing in these paths looks at the flag, so an edit on a merged result would be applied by ID to a record that the ID cannot pick out.

I want one private helper that each entry point calls. It returns false unless `multiTableResult` is set and the session is in `QueryMode`. Otherwise it shows "查询多表时，不能修改数据！" and returns true. Tying it to `QueryMode` as well as the flag means a stale flag cannot block normal browsing. I put the call after the cheaper checks: if the dataset is closed, or nothing is selected, or the user lacks the right, the action still fails quietly as it does today, and no message appears for it. In `deleteSelected` the check comes before the server clock refresh and the confirm dialog, so the user never gets asked to confirm a delete that cannot happen. `deleteAll` likewise stops before it opens the first page.

The test should call `add`, `deleteCurrent` and `deleteAll(true)` on the multi-table result and check that each returns false. It should check that exactly three copies of the message were shown, that the result still has 2 records, and that 甲表 still has a count of 1 in the database.